Mask selection spends most of its time scoring the penalty rules over every row and column of each masked variant. The scoring already handles four lines at a time, but it still counts bits one word at a time and adds each count to a scalar total. On x86-64 processors that can count bits across a whole vector, this leaves a lot of speed unused. I want penalty evaluation to use that capability when the processor has it. Scores must stay exactly the same, and every other processor and compiler must keep working, with no special build needed.

Today `EvaluatePenalty` carries `SQUAREWISE_POPCOUNT_CLONES`, so GCC on x86-64 builds it three times, for avx2, popcnt and default, and picks one at load. Inside it, `ScoreLines<Words>` gathers four rows and four columns into `TBitLines4<Words>` and adds the results of `RunPenalty`, `FinderPenalty` and `BlockPenalty` into an `int`. Each rule therefore has to collapse its four lanes into one integer every time, through the per-lane `PopCount` that sums four scalar popcounts. The last few lines, which don't fill a group of four, are scored one at a time with `Narrow`.

There are two things to fix. The first is that the loop reduces across lanes at every step. I'll have `ScoreLines` take a `Lanes` parameter and keep a lane vector as the accumulator. The rules then return per-lane counts, which the other file provides through `CountLanes` and `LaneCounts`. The loop adds the vectors and sums the four lanes into `score` once, before the tail loop. The second is that `target_clones` can't name avx512vpopcntdq, so the clone mechanism can't produce a build that uses it. I'll add a separate `ScoreVariantWide`, compiled with an explicit `target(...)` list that includes avx512f, avx512vl, avx512bw, avx512dq, avx512vpopcntdq, bmi2 and others, and instantiated on `TLanes4Wide`. Its lane counts come from the inline `vpopcntq`. The wide type is a distinct typedef so that overload resolution sends it to the asm version, and only code compiled for those features may touch it. The portable path becomes `ScoreVariant`, which keeps the clone attribute, and the dispatch on n moves into `ScoreAllLines`. I could have added a fourth clone target instead, but the compiler won't accept that feature there, so the choice has to happen at run time.

At run time, `HasWideScoring` calls `__builtin_cpu_init` and checks avx512vpopcntdq, vl, bw, dq and bmi2. The result is cached in a function-local `static const bool` inside `EvaluatePenalty`. Initialization is thread-safe, and after the first call it costs only a branch. `EvaluatePenalty` loses its clone attribute, because the cloned work now lives in `ScoreVariant`.

Guarding matters. `SQUAREWISE_WIDE_SCORING` is defined only inside the same condition as the clones: x86-64, GCC and not clang, and no `SQUAREWISE_NO_CPU_CLONES`. It also requires `SQUAREWISE_WIDE_LANES` from the header. Clang builds, and builds that opt out of clones, fall back to `ScoreVariant` alone. Everything the wide path needs has to sit under both macros, or non-x86 builds will break on the asm.

As for edge cases: when n is 4 or less the vector loop never runs, the lanes stay zero, and the tail does all the work. The word-count thresholds are unchanged: 64 or fewer bits uses one word, 128 or fewer uses two, and anything larger uses three. The lane sum is 64-bit and gets cast to `int`, which is fine as long as penalties stay as small as they are today. I also need to check that `Gather4`, `Lane` and every rule compile for both lane types. In particular, `BlockPenalty` and any use of `AnyBits` or `Count` inside the rules probably need their `TLanes4` assumptions generalized.

A test should check that the wide and portable paths give the same penalty for every mask across a range of symbol sizes. It should cover n at and around 64 and 128, sizes where n isn't a multiple of four, and the smallest sizes. The results should also match the scores from before this change. On machines without VPOPCNTDQ the test can only exercise the fallback, so the comparison should call both functions directly where the CPU allows.